Several window source files and the details-dialog test each define their own small helper that fetches a language-table entry by number and turns it into a QString. These helpers are identical copies under different names (`text`, `t`). The details dialog also keeps a private helper for labels that must show registry values as typed rather than as markup. I want a single shared way to get a language string, and the plain-label helper shared too, so the UI code and its tests read strings the same way and the copies stop drifting apart.

Right now every translation unit that needs UI text defines its own anonymous-namespace function returning `langText(id).toString()`. The details dialog, the export code and the context-menu code call it `text`. The details-dialog test calls it `t`. All of them do the same conversion. The test uses its copy to build expected titles, form labels and button captions, such as ids 60, 37 to 42, 66, 73, 75, 32 and 3, and it compares those against what the dialog really shows. The test is only meaningful if its conversion matches the production one. Today that holds only because the copies happen to be identical.

The fix is one shared function, `langString(int)`, declared next to `langText` in the language-table header that these files already include. Every call site then uses it. I prefer this to changing `langText` itself to return a QString. `langText` probably returns a variant-like value that other callers may still rely on, and that needs a look before I touch it. Adding a thin companion keeps existing users untouched. Leaving the local helpers alone and just renaming them would keep the duplication that causes the problem.

In the dialog code, the label helper that sets `Qt::PlainText` before setting the text gets the same treatment. It moves to its own small header as `plainTextLabel`, so other windows that show registry data can use it without copying it again. Its behaviour must stay exactly the same: create the label, force plain-text format, then set the text. The test relies on that when it checks that the heading labels report `Qt::PlainText` and that a publisher value such as `<a href='x'>Publisher</a>` comes back verbatim rather than as a link.

For edge cases, `langString` has to return a real QString, not something that only converts implicitly. Callers concatenate it, as in `langString(73)` plus the "uninstaller missing" suffix and `langString(38) + ": "`, and they call `.arg(path)` on `langString(50)`. For any id, including one the table may not cover, it should return whatever `langText(id).toString()` returned before, so no visible text changes. Removing the local `text` helpers also frees that name inside those files, which is worth checking because nothing else should have been resolving to it by accident.

The test file needs matching edits. Its local `t` helper goes away, and every expectation switches to `langString`. These include the window title, the field pairs, the scan-button lookups with their enabled and tooltip checks, the close button, and the no-selection warning title and text (ids 8 and 9). The export, context-menu and details sources switch the same way, along with the message-box calls in `openFileLocation`, `copyUninstallCommand` and `locateInRegistry`. Other files that define their own copy of the helper probably need the same change, and I will search for `langText(` followed by `.toString()` to find them.

The existing tests should keep pinning the behaviour down. The details dialog must show every field label with its value as typed. The status line must read the orphaned text plus the suffix, or the normal text. The scan button must be enabled only for a leftover entry. Each button must run its command, and the close button must run nothing. The no-record case must raise the warning using ids 8 and 9. Because production code and test now call the same function, these assertions check the dialog's wiring rather than two separate copies of the string conversion.